The window host cannot tell how late its sound reaches the audio device compared with the real clock, which is the host's own share of the delay from a key press to its sound. We want that lateness measured: the mean over the frames and the worst over the hand-overs. That gives a basis for tuning pacing and buffer sizes.

At each hand-over, the newest frame joins the back of the ring. It leaves once the device has taken the `queued` frames plus the `held_back` frames the output stage keeps for its resamplers. I turn that frame count into nanoseconds at the device rate with pc::mul_div, which avoids overflow. I then subtract `ahead`, which is how far the machine's now runs ahead of the real clock. It is negative after a stall, and then the result grows. I treat every frame of the hand-over as being as late as its newest frame. So the sum is weighted by `frames`, the mean is a per-frame average, and the worst is a plain maximum over hand-overs.

A hand-over with zero frames, or a rate that is zero or negative, returns early. That keeps a division by zero out, and it keeps empty flushes from changing the worst. `worst_` starts at INT64_MIN, so a negative lateness still counts. The accessors return 0 when nothing has been counted. The SDL host calls this after audio_out::flush, and the sink has to report its queued frames. The test should check the ring depth, the held-back frames, a case where the machine runs ahead, a case where it runs behind, frame-weighted means, and that a zero-frame call is ignored.